The fuzz harness for slash commands still uses the old global state: one catch-all `term` object, a bare `load_start_timeout_ms` global, and the magic numbers 0 and 2 for the download wait. The load command and its unit tests now keep that state in split pieces with named wait states. The harness needs to compile against that layout and keep checking the same properties it checks today.

Right now the harness reads `term.download_wait`, `term.current_file` and `term.quit_requested`, and it zeroes `load_start_timeout_ms` in `LLVMFuzzerInitialize`. That zeroing keeps each load from stalling on the controller. The load command now works against `download_state`, `link_state` and a `command_limits` struct. The armed and idle states now have names, `DOWNLOAD_WAIT_LOAD` and `DOWNLOAD_WAIT_NONE`. The old free global timeout is gone, so this harness no longer builds. The fix follows the layout the command already uses. I include `commands/command_limits.h` and set `command_limits.load_request_wait_ms = 0`. The "left its download armed" check compares against `DOWNLOAD_WAIT_NONE` and no longer against 0. `current_file` comes from `download_state` and `quit_requested` comes from `link_state`.

I'm not keeping compatibility aliases. The unit tests and the script fuzzer move the same way, and a second spelling would let the two drift apart. The checks keep their meaning. A load must never leave the wait armed. A named load sends exactly its command text and records the given name as the current file. A quit sets the quit request to 1. The zero wait still matters, because the timeout disarm only fires once the tick difference reaches the limit. With 0, a load that gets no answer is disarmed on the first poll. Some other included headers may also need the new split state declarations; that still needs a look.